Every menu-walk end-to-end test, across the tool, window, snap and view suites, opens with the same six lines of setup. These lines check for the xcb platform, make a home, start the program and open the walk page. The duplication is tedious and drifts easily. The tests should share one common setup so that each one starts straight on its actual walk.

Today each TEST body does the same things, and so does the free PickEach function in the tool walk. It asserts QGuiApplication::platformName() is "xcb" with the hint to run under xvfb-run, builds a CHome, checks IsValid, constructs a CProgram from it, declares a QImage page, and calls StartWalkPage. I want to move this into a gtest fixture base, CWalkTest, that holds home, program and page as members. Its SetUp does the platform check, the validity check and StartWalkPage. The class declaration probably belongs in menu_walk_steps.h, and the SetUp definition goes in this file next to StartWalkPage, which is why this file now needs the QGuiApplication include while the test files drop theirs.

Each suite then gets an empty subclass named after its old test suite name, and each TEST becomes TEST_F, so the test names stay the same. PickEach becomes a member of a CToolWalk subclass so it can reach page and the other state. ASSERTs in SetUp stop the test before the body runs, which matches the old early return. The members have to be declared with home before program, because program is built from home. No new test is needed: the existing walks still have to pass unchanged.